On machines with no GPU that the user may open, the browser still loads the software OpenGL rasteriser and its shader compiler into the process. That costs memory for no gain. Today the setup runs after the application exists and finds out the renderer by creating an OpenGL context, and that context by itself pulls in the rasteriser. What I want: when OpenGL could only be software, web views draw with Qt Quick's software renderer, and no OpenGL is loaded at any point. A user's own Chromium flags or Qt Quick backend choice must still be respected.

Right now apply_browser_memory_flags() runs after QApplication is constructed. It finds out the renderer by creating an offscreen surface and a context, which is the global share context when there is one, and then reads GL_RENDERER. So by the time it concludes that software GL is in use, the rasteriser is already loaded. On top of that, the shared context requested through AA_ShareOpenGLContexts and the xcb GL integration would load it anyway. The fix is to decide before any OpenGL work happens, and that means before QApplication exists.

I drop the probe entirely and infer software GL from the device nodes: LIBGL_ALWAYS_SOFTWARE, a readable and writable card* or renderD* node under /dev/dri, or /dev/nvidiactl. This only applies on Linux; other platforms keep their own fallbacks. When software is certain, I set the Quick graphics API to Software, clear AA_ShareOpenGLContexts, and set QT_XCB_GL_INTEGRATION to none unless the user already set it. The sandbox check can no longer call QCoreApplication::arguments(), so the function now takes argc and argv and looks for --no-sandbox in them itself. main() moves the call ahead of QApplication. The header comment also needs rewriting, because it still says "call after the QApplication exists".

In the test, main() has to mirror the program. It clears QTWEBENGINE_CHROMIUM_FLAGS, QT_XCB_GL_INTEGRATION, QT_QUICK_BACKEND and QSG_RHI_BACKEND before calling the function with argc and argv, so the test starts clean. setUpMatchesWhatItChose should check that QT_XCB_GL_INTEGRATION equals "none" exactly when the software scene graph was chosen, alongside --disable-gpu. theUsersOwnFlagsStand calls the function with (0, nullptr); with no arguments, the loop over argv has nothing to read.